The entry tests and the neighbouring sources are wrapped much narrower than the project's formatter now expects. Running the formatter rewraps long string concatenations, lambda bodies, trailing comments and the list of truncated inputs, so the tree never looks clean and any real edit arrives mixed with unrelated layout noise. Please bring this test file into the layout the current formatter settings produce, with the same style as the other sources. Nothing the tests check or do may change: every expected screen, input string and case name has to stay the same.

The test file builds its expected screens by long chains of string concatenation. In valuesScreen, in the EntryCase instances and in the inputs array of InputEndingInsideEveryCommandEndsTheProgram, those chains are broken at a narrower width than the formatter now allows. The Values struct splits its default strings across two lines at a point the formatter would not pick. Several lambdas passed to `with` are pushed onto their own indented continuation. The trailing comment on the screen member has only one space before the slashes. The test logic is fine. Only the layout differs from what the formatter emits, so every formatter run produces churn in this file.

The cause is the formatting rules, probably the column limit. The other sources I am touching move the same way: expressions in pressureFlowCoefficient, the ternary in printThirdBlock and the EXPECT_EQ chain in the program test each now fit on one or fewer lines. So this is not a per-file preference. I want the file to match exactly what the formatter emits, rather than pick a layout by hand. A hand-tuned layout would be undone by the next run, and a formatting check would keep failing on it.

I could add formatter-off guards around the hand-aligned concatenations so that the screens keep a one-field-per-line look. That would make the expected screens a little easier to read. But it splits the file into two styles, and every guarded region has to be kept up by hand. The formatter's own output is good enough here. In valuesScreen, for example, the wider lines put each label next to its value and unit, which reads well. I am taking the plain formatter result, including the column-aligned table it makes for the inputs array and the one-line lambda in DecimalCommaEndsTheNumber.

Since this is layout only, the main risk is changing meaning by accident. Every string literal has to keep its exact text, and the order of the concatenations has to stay the same. The "\n" and PAUSE pieces in valuesScreen matter most, because the screens are compared byte for byte against the program output. The lambdas that set load, speed, clearance, viscosity, inlet, outlet and film must keep the same assignments. The inputs array must keep the same 26 entries in the same order; only the padding changes. Test names passed through the TestParamInfo lambda stay identical, so the generated test names do not move either.

Nothing else in this file needs to change. The formatting configuration and the other sources move together with it so that the whole tree agrees. The configuration file itself probably still needs a look to confirm it holds the width these lines now assume. If a formatting check runs anywhere in the build, it should then pass for all of these files together.

No new test is needed, because behaviour does not change. The existing parameterised entry cases, EnteredValuesReachTheCalculation and the input-ending test already pin the exact screens and exit status. They should pass unchanged, and that is the real proof that no literal or expression was altered. What pins the layout is running the formatter over the file again and getting no changes, so I will do that after rewrapping.